Code outside the image class that builds large pictures without making an Image first, such as a desktop capture written out row by row, cannot apply the image class's rule for refusing oversized pictures. It should refuse them with the same reason, so every too-large picture fails the same way.

Today `Image::refuseOversized(width, height, scale)` is a private static helper. It probably guards the size-based constructors such as `ofSize` and `ofSizeUncleared`, and it yields an invalid image that explains the refusal, or nothing when the picture fits. The simulated desktop's picture code now seems to stream rows to a PNG writer instead of drawing into one big surface. That path never goes through those constructors, so it needs the check on its own. I could copy the limit and the message into the desktop code, but the two copies would drift apart. So I'm moving the declaration into the public section and documenting it there: a side longer than kMaxSide is refused.

Exactly how scale combines with width and height, and how non-finite or negative sizes are handled, still needs a look in the implementation, so the new comment should not promise more than that. Callers like the capture code should return the refused image as it comes back. A test should show that an oversized capture gives the same invalid image and reason as `ofSize` for the same size, and that a picture exactly at the limit is not refused.